The "Puan Hesabı" score calculator works only for ÖSS. When the checked exam type is Fen or SBS, asking for it does nothing at all. Fen/SBS users need the same tool. It should let them type the five subject nets and see each subject's MF and TM score and the two totals, all worked out with the current Fen/SBS exam's constants. The other exam types keep having no calculator.

Right now ShowScoreCalculator returns early unless checkedExamType is ÖSS. In that case it finds or creates the OssScoreCalculator pane (Frame16), clears it and shows it. Fen and SBS have no pane. I'll add a second QFrame, FenScoreCalculator, as Frame10. Its inputs are five nets: Text1(0..3) and Text1(32), in the order Fen, Matematik, Türkçe, Sosyal, Yabancı dil. For each subject it shows an MF and a TM box, plus MF and TM totals. The dispatch checks isFenOrSbs() first, then ÖSS. The find-or-create, clear and show steps are identical for both panes, so a small template helper is better than copying them. Text boxes, captions, buttons and the coloured "Puan Hesabı" frame get shared builders, and the ÖSS constructor moves onto them too. The arithmetic probably belongs in a separate Fen scoring module, not in the widget.

A test should cover several things. Choosing SBS opens Frame10 and does not create Frame16. With no exam number there is the "Sınav numarası girilmemiş" refusal. With sabit1 constants, net 15 gives MF 120, TM 60 and the totals 220 and 700. When the TM bounds are equal, the message names TM_ASP and no box changes, including the MF column. The input "1.234,5" is Turkish-formatted, so the number parsing has to handle that format.